The hard-disk backup is launched with no argument, while the server and after-sales backups are each launched with their own mode word. The helper program therefore cannot tell a disk backup apart from a plain start. Every backup path should start it with the hard-disk mode named, "하드", so the intent is always explicit.

Today the disk mode (mode 0 in the backup-modes table, and answer 1 in the auto-answer table) expects the backup program to start with an empty argument list. The server mode passes "SERVERUP" and the after-sales mode passes "AS". The empty list is the odd one out, so the helper has to read "no argument" as "back up to disk", which it can also read as a bare launch. The fix is to pass "하드" the same way the other modes pass their word. I could instead leave disk as the default and change only the helper, but I'd rather make every caller name its mode.

Every place that builds these arguments has to agree. That includes the backup dialog, the auto-answer at close, the closing prompt and the menu item under "mnu자료백업". Each expectation table that listed an empty list for disk now lists "하드". The "종료" and "취소" rows still start nothing, and the tests should keep checking that.